Opening the panel for the first time is slow. The main form reads every group from the Data folder only when it is first shown, so the user waits through all that loading after the windows appear. The groups should already be loaded, or nearly so, by the time the panel first shows.

Right now TMainForm::FormShow builds the data root from mAppDataFolder, opens the model and calls LoadGroups synchronously, all on the first show. The edge form builds its windows first, and that time is free. I'll let TEdgeForm start reading the groups on another thread before it creates the window system, then hand that result to the main form through a setter it calls before the first show. The header only needs a forward declaration, the setter's declaration and a unique_ptr member. FormShow takes the preload and uses it only if its folder matches mAppDataFolder, since the folder can be set after the preload was started. It then resets the preload before opening the model, because on a first start the thread may still be creating the preset groups. If the model won't adopt the groups, FormShow falls back to LoadGroups.

Moving mModelPreload into a local means a second show never sees it again. A test should cover three cases: a matching folder adopts the preloaded groups, a mismatched folder reads from disk, and a failed adoption still leaves the model loaded. I'm also trimming the stat calls in IniDocument::RemoveStaleSaves, which probably dominates per-file loading cost.